The built-in simulator is reachable only as something owned by the serial emulator link. Tests, the command interpreter, the board window, the chip-mode check and the debug actions all reach it through the port, as if the simulator were part of the cable. Resetting, stopping and loading a program are also driven from the port. That coupling makes it awkward to treat the simulator and the hardware emulator as two interchangeable targets.

The simulator should be its own member of the workbench. The main-form tests should reach the chip model and run programs through it, not through the port, and they should still check the same behaviour.

Today every test in this file that needs the chip model calls WB->Port.BuiltInSimulator().ChipModel(). The serial-terminal test runs its program with WB->Port.Run(20000). The link object therefore owns the simulator and decides whether calls go to it or to real hardware. The workbench constructor wires CPU.Link to the port and installs hooks so that the port can repaint views and toggle auto-stepping. The port ends up holding target state and also calling back into the UI.

The workbench is gaining a Simulator member of its own, reached as WB.Simulator.Simulator(), and a Device that works on whichever target is active. Reset, stop and program loading move onto the workbench as ResetTarget, StopTarget and LoadProgram. Reset now calls Views.RepaintCodePane and Views.ReloadProgramMemoryViews directly instead of going through port hooks. Once that holds, the test accessors here simply follow the new owner. Each ChipModel lookup changes to WB->Simulator.Simulator().ChipModel(). The serial test runs the program on the simulator itself with Simulator().Run(20000). I could route that run through Device instead. But this test only makes sense in chip mode on the built-in simulator, and naming the simulator directly states that.

The other callers have to move in step. The board-window test, TWinBoard::Current, TDebugActions::BoardClick, NeedsChipMode, the CLI's peripherals setup and ApplySimulatorChoice all switch to WB.Simulator.Simulator(). The command interpreter goes further. It drops its own memory loader and fetches through WB.Device. Reset goes through WB.ResetTarget, and program loading goes through WB.LoadProgram so that stored code reaches the device. The chip is looked up with WB.ActiveChip(), which still returns null while the port is open. Run picks the emulator path by asking Device.Kind() whether the target is the emulator, rather than Port.IsOpen(). Anything else still calling Port.BuiltInSimulator or the removed hooks probably needs a look as well.

The tests should keep pinning the same behaviour, only through the new owner. After the peripherals item is triggered, the chip model exists, runs at 12 MHz and has P1 at its reset value of 0xFF. Unchecking peripherals makes the model null again and hides the chip status panel. The serial terminal shows what the program sent during a 20000-cycle run, and it forwards typed text and hex to the chip's serial line. Clicking a pin button in the port view drives the matching chip port level. If any of these break, the simulator member and the port are probably holding different simulator instances.